The WinINet request tests build their own fake site: a fake server reached as shop.example and other.example on port 80, a fallback "page" answer, a manual clock set to March 2024, a cookie store, a transport and request services. The WinHTTP and request-routine tests repeat the same setup word for word. It should be defined once and shared, so the three copies cannot drift apart.

In this file, march_2024() returns noon on 1 March 2024. The WinInetRequests fixture builds its transport with server.connect_to for shop.example and other.example on port 80, sets a fallback that answers text_answer("page"), and holds the clock, store, transport and services members in that order. The WinHttpRequests and Requests fixtures do exactly the same. I am moving all of it into a shared fixture base, fakes::FakeSite, in fake_site.h, along with march_2024. WinInetRequests then just derives from ::testing::Test and FakeSite, and a using declaration keeps the march_2024 name available to the tests.

Declaration order matters inside FakeSite. The server has to be built before the transport's initializer calls connect_to, and the clock before the store that takes it. The base must keep the same member names (server, clock, store, transport, services) so the test bodies compile without edits. Requests keeps its own message-box hook and boxes member, and it now calls only that hook in its constructor. The existing tests should pass unchanged, which shows the shared setup behaves the same as the three copies did.